Commands that read an update-info file are slow on large files. Just reporting how many reachable soft entries a file has currently builds a full "n. name" row for every entry and then discards it. Showing a single entry also counts the whole file first. Large files should be handled without that wasted work, and the output of the info report and its unreachable-section listing must stay the same.

Right now the InfReport constructor sets m_reachable from softEntryRows(document).size(). That builds one formatted QByteArray per entry from Soft1 up to the first gap, only to read the list's length. The report takes its unreachable sections as a QList of InfLines::Section. I am moving that section type to UnreachableSections::Section. The report's header and the command code that passes the list in have to follow that move. The report still uses only the name and headerLine fields, for both the text and JSON output. I still need to check that the new type keeps those two fields with the same meaning.

For the count I am adding softEntryCount next to softEntryRows and using it here. Caching the rows instead is not a good fit, because the report never uses the rows. The count has to match softEntryRows exactly, which means stopping at the first section without keys. A test should compare softEntryCount against softEntryRows().size() on a file with a gap, on an empty file, and on one where Soft1 has no keys. The test should also check that the reachable count in the text output and the JSON "unreachable" array are unchanged, and that the array is still written only when the entry is 0.